Today a ClientBudget can be constructed from ConnectionSettings whose limits contradict each other. Examples are a per-client queue cap no larger than the message limit, or a total cap with no room for a whole message beside the space kept for little reads. The server then starts but can never read some messages whole. Such settings should be refused when the budget is built, and the defaults should still be accepted.

ClientBudget takes an io_context and ConnectionSettings and hands out read permission based on maxQueuedBytes, maxTotalQueuedBytes, keptForLittleBytes, littleBytes, maxTotalUnsentBytes and messageLimit. As far as I can tell it accepts any combination. Some combinations quietly break the rules the budget is supposed to guarantee. If maxQueuedBytes is not above messageLimit, a client can never have one of its own messages read whole. If maxTotalQueuedBytes is less than keptForLittleBytes plus messageLimit, no whole message fits beside the reserved room. If littleBytes is not below keptForLittleBytes, or not below maxTotalUnsentBytes, the idea of "a little" stops making sense. These misconfigurations would only show up later as stalls, so I want the constructor to throw std::invalid_argument with a clear reason instead.

I'm checking in the constructor rather than clamping values, because silently adjusting limits hides operator mistakes. I need to read the exact boundaries carefully. maxQueuedBytes equal to messageLimit must fail, so the check is strictly greater. A total of keptForLittleBytes plus messageLimit minus one must fail, so exactly the sum is allowed. The test should confirm that default settings construct without throwing. It should then change one field per case to sit exactly on the failing edge, or one past it for littleBytes against keptForLittleBytes, and expect invalid_argument for each.